Today the program saves its settings and closes cleanly when the session ends with SIGTERM. A hangup (SIGHUP), such as the controlling terminal going away, is not caught, so the program presumably just dies and the user's settings are lost. A hangup should close the program the same way as SIGTERM: settings saved, no question asked, every loop ended. The start-up sequence that decides this should also be reusable and testable outside the entry point.

Right now `main` does the whole window start-up inline. It shows `FirstStartLanguageDialog` in its own scope. It wires a `QSocketNotifier` onto `tw::platform::terminationDescriptor()`, and the handler drains the descriptor, ignores repeats through a `terminating` flag, saves settings unless `reporter.terminateRequested()`, and calls `QApplication::exit(0)`. Finally it shows the main window and runs `exec` only if no error window asked to close during start-up. All of this is written against SIGTERM alone, and because it sits in `main`, nothing else can run the same sequence. I'm moving the sequence into a function in the app/gui layer, called as `tw::app::runWindowProgram(mainWindow, strings)`, so that `main` only builds the reporter, presenter and window and then clears the presenter afterwards. That also lets `main` drop its includes for the language dialog, the termination signal and `QSocketNotifier`. Inside the new function, the termination path has to cover SIGHUP as well, probably by having the platform layer feed both signals into the one descriptor.

The behaviour must stay the same. A signal that arrives twice is handled once. A close requested during start-up still skips show and `exec` and returns 0. The settings-save rule keyed on `terminateRequested` has to be kept. The new function only receives the window and the string table, so how it reaches the reporter's state still needs a look. The process test should pin down that, once the child runs the program, its SigCgt mask has both bit 14 and bit 0 set.